The reply dispatcher currently formats every reading into display text and pushes it into the window by widget objectName. This ties the protocol layer to the names, decimals and layout of the UI: it knows about "txtTimer" and "lbledtRealBattV" and decides that one field shows three decimals and another two. Other consumers cannot get the raw numbers at all. What is wanted is for the link to report each measurement as a typed raw value in its unit. The window then decides which of its fields show that value and how many decimals each one uses.

Today each measurement route in the dispatcher turns a word into a string. Milli3 gives three decimals, Centi2 gives two, and MilliRounded2 rounds half up. SetBoth then writes the same text into two fields. The window's observer offers SetFieldText and SetFieldValue keyed by objectName, so the protocol code carries a whole namespace of widget names. Firmware version, build and serial number only go into the device entry and are never reported. The dispatcher tests check strings such as "2:05:07" and "12.340 V", which are really UI concerns.

I want the dispatcher to emit a Measurement with an id, a raw value and a unit through a single ValueReceived call. Power-on time becomes seconds: W counts minutes and b3 counts seconds, so W times 60 plus b3. Product ID, firmware version, firmware build and serial number get reported too. The firmware report should happen even when there is no entry, which means I need to turn the early return into a guarded block. On the window side, a table maps each ValueId to the fields that show it, with an optional decimals override. That lets lbledtRealBattV and lbledtRealLoad1A keep their two-decimal view while lbledtBattV stays at the unit default. Spin edits take the raw value as it comes, including the signed Load1ARefOffset. I prefer a table to a switch, because one id feeds several widgets and the mapping reads as data. Formatting moves into a shared FormatValue, so the rounding half up that MilliRounded2 did has to live there.

The dispatcher tests should assert the Measurements. Power-on time should be 125*60+7 seconds, and the units should be right: Millivolts, TenMillivolts, Milliamperes, Celsius. Temperature also still sets OTP on the block. The window test should feed Measurements and check both pages. 12345 mV should read "12.35 V" on the real-time field and "12.345 V" on the monitor field. 3723 s should read "1:02:03", solar 1805 should read "18.05 V" on both fields, and a spin edit should accept -1. The recording observer needs Last and Raw helpers.